Several test files wrap a gtest assertion directly under an if (or an if/else) that has no braces, inside nested loops. That form invites dangling-else mistakes, and compilers may warn about ambiguous else with gtest macros. It also makes the control flow hard to read. The conditional checks should be restructured so they read unambiguously and build without such warnings, with no change to what they test.

In MarksTellTheStatesApartWithoutColour, the pairwise EXPECT_NE over masks hangs off a bare `if (marks)` that heads two nested for loops. gtest's EXPECT macros expand to if/else internally, so a brace-less if around them is the classic dangling-else case. Some compilers probably flag it, and readers cannot easily tell which statement the if covers. Here I invert the condition to `if (!marks) continue;`. The surrounding loop goes on to its next iteration anyway, so an early continue keeps the comparison loops flat and avoids another brace level.

The same cleanup belongs in the sibling tests. The overlap check in DashboardStartsNewColumns gets a `continue` for `&a == &b`. The if/else on `share` in TheDashboardFillsTheScreen gets braces, as do the two single-line ifs in BoardAccessibility. While there, I give the ASSERT_TRUE(told) a message. The tests assert exactly what they did before, so there is nothing new to pin down. A build with warnings enabled and a passing run are the real checks.